Once the application re-registers its notification target, or unregisters it, with hart_register, it may immediately close the window or descriptor it had registered before. Today a notification post that started just before the call can still go out afterwards to the old target, which may already be closed. Registration should work so that, once it returns, no post can still be on its way to the target it replaced.

Right now PostIfRegistered takes m_csConfig just long enough to copy m_AppRegistryInfo, releases it, checks hWnd, and then calls PostAppMessage on the copy. SetRegistration replaces the registration under the same lock and then returns. So a post can hold a stale copy, lose the race to SetRegistration, and deliver to a descriptor the caller has already closed. Taking a snapshot is the bug here, not a fix for it. The post itself has to happen while the lock is held, so that SetRegistration blocks until any post in progress has finished.

Holding m_csConfig across PostAppMessage is the wrong way to get that, because m_csConfig is a leaf lock for the remembered settings and should not stay held across an outside call. I am giving the registration its own mutex, m_csNotify, in the header, placed next to m_AppRegistryInfo with a comment stating the guarantee. I also mention it in the lock notes at the top of the header. Every access moves to the new lock: the reset in Connect on first connect (which now gets its own scope before m_csConfig is taken for m_ProtocolData), the reset in Disconnect, SetRegistration, and PostIfRegistered. It is worth checking that PostAppMessage never calls back into anything that takes m_csNotify or a lock ordered before it. A test should re-register while posts are being driven from another thread and assert that no post reaches the old target after SetRegistration returns. It should also cover the hWnd == 0 path, which just traces and returns.